Inserting many rows into a table is slower than it should be. Every row goes through the single-row insert on its own, which rebuilds the statement text and looks it up again even when the next row names exactly the same fields. The connection should offer a batch insert, InsertRows, that inserts rows in order and returns their keys, with rows naming the same fields sharing one prepared statement. Each row must fail exactly as the single-row insert would, and writes must still follow a table that was dropped and made again with different fields.

Today InsertRow describes the table, walks the values through fieldOf and checkedValue, checks required fields, joins names and marks into SQL text, and hands that text to cached(), a hash lookup on the whole string. None of this but the checkedValue calls depends on the values, only on the list of field names. The local engine's batch path probably calls it once per row inside its own transaction. UpdateRow already keeps a plan per table and field list, but it still looks its statement up by SQL text on every call.

I want a plan per table plus field-name list, like updatePlans, holding the described table, the field indexes and the SQL. I will also keep the prepared statement pointer on the plan, so a repeat call skips both the text building and the string-keyed lookup. InsertRows looks the plan up again only when a row's field list differs from the previous row's, which a cheap name comparison tells. InsertRow becomes a one-row batch. The local engine then passes its whole batch through. To help that along, AppendRecords can name every field in every row when no field is filled by the engine, because then leaving a field out and sending NULL mean the same, and every row shares one statement.

A kept raw statement pointer is a trap, because cached() may finalize every kept statement first. So finalizeStatements bumps a generation counter, and a plan trusts its pointer only while its generation matches. Otherwise it fetches a fresh statement through cached(). On the reuse path I reset and clear bindings so the statement behaves like one handed out by cached(). schemaChanged has to clear insert plans as well and finalize the kept statements, because a table remade with other columns must not be written through an old statement or old checks. UpdateRow should use the same helper, which means finding its plan as mutable.

Errors must not change. The old code threw at the first unknown field only after checking the values before it, and it raised a missing required field only after all values passed their checks. A plan is built without throwing: it records UnknownAt and Missing. Each row then checks its values up to the unknown one, calls fieldOf to raise the same "no such field" error, and only then reports the missing field as ConstraintViolation with the same message. That way failing lists are cached too. To bound memory I clear insertPlans once it reaches 256 entries. The plan pointer can only go stale across such an insert, and that happens just before I take the pointer again. An empty batch returns no keys. On failure, earlier rows stay inserted unless the caller rolls back, and the header should say so.

The local engine's loop becomes one call to conn.InsertRows, and the header gains the declaration with its stop-at-first-failure contract. In AppendRecords the loop now runs over all fields rather than only the given values, so fields missing from a short row also go out as NULL when nulls are sent.

A test should make a table, insert and update through it, then remake it with the two columns swapped in kind. It should do this through CreateMemTable, through Execute with DROP and CREATE, and through ExecuteScript. After each remake, a string too long or a wrong kind must now be refused with ConstraintViolation where the old checks would have let it through. Values fitting the new shape must insert and update correctly.